The signature-class reader still includes the main-memory frame header and works with raw `MainMemObjFrame`, `MainMemSetFrame` and `MainMemParamFrame` pointers from the `OM`. That ties this code to one storage layout. The neighbouring readers (signature rows, the FL exporter, the FL-to-XML selection) are moving to read frames through the `OM`'s frame views, which callers use by name: `objectFrameOf`, `setFrameOf` and `paramFrameOf`. This reader should do the same. It needs no knowledge of main-memory frames, and its behaviour must not change: a missing frame still means nothing is read.

Today `readPlace` asks `om->getObjFrame(host)` and passes `readHost` either that pointer or nullptr. `readHost` walks `forEachStoredEntry` only when the pointer is non-null, and keeps the entries whose method type falls between `ScalarSignature` and `AttributeSetSignature`. `addNamedClasses` does three things. It expands a set result through `getSetFrame(...)->memberSet().ascending()`. It looks up each signature with `getObjFrame(...)->lookupMethod` and skips the signature when there is no frame or the lookup returns 0. For a signature with arguments it reads `getParamFrame(value)->storedRows()`. Every one of these reads needs `MainMemFrames.h` and the concrete main-memory types.

The sibling files are switching to `ObjectFrameView`, `SetFrameView` and `ParamFrameView`. These views are returned by value from `objectFrameOf`, `setFrameOf` and `paramFrameOf`, are tested by their boolean conversion, and expose the same `forEachStoredEntry`, `lookupMethod`, `memberSet` and `storedRows`. I follow that pattern here rather than adding another indirection, so every reader reads frames the same way. `readHost` now takes the view by value, the way `hostOutsideDocument` does elsewhere. When `om` is null it gets a default-constructed `ObjectFrameView`. That view presumably converts to false, which is what the nullptr branch relied on. I should confirm that default construction really yields an empty view.

I change the declaration of `readHost` in the class header to match. I also check that `MainMemFrames.h` is not needed indirectly for anything else before dropping the include. `OM.h` presumably declares the views. The `gathered` early return and the `readNone` path are untouched.

The edge cases to keep are these. A null `OM` still reads nothing. A host without a frame contributes no signatures. A lookup returning 0 still skips the signature. A result value with no param frame is still skipped. `storedRows()` must still hand back a reference to rows that stay valid while the cursor walks them. That depends on the view referring to frame storage rather than copying it, which needs a look. Tests should pin down that the collected signature classes are identical before and after the change. They should cover set-valued results, zero-argument signatures, signatures with argument rows, and hosts that have no frame.